The test names in several scripts (Latin, Cyrillic, Greek, CJK, emoji) sit inside the general UI test helpers and carry a baked-in ".exe". Tests that want a plain name cannot use them. The emoji name is also reached by a fixed index. The names should be a small shared set of plain names that any test can use, and adding a script should not break existing tests.

Right now `NamesInScripts()` lives in the UI test utilities. Every entry ends in ".exe". The message-box test only needs the names as text, yet its typed-out message still reads "Found …emoji….exe in …CJK….exe". It also picks the emoji with `[4]`, which silently points at the wrong script if the list grows. I am moving the list to its own header as `ScriptNames()` with plain names. Each file-making test then appends ".exe" itself, which keeps their behaviour. The Russian "Programs" folder name is shared the same way.

In this test I switch to the new header and `ScriptNames()`. I take the emoji with `back()`, since it probably stays last, and keep `[3]` for CJK. The checks stay as they are. Each name must show whole in the box. During the typed-out animation every step must be complete UTF-8, so the emoji's two UTF-16 units never show half a character, and the box width follows characters.